Two places fill a table control's columns from a constant list, the highscore window and the single-player top-ten dialog. Each has its own copy of the row struct and its own copy of the fill loop. Column setup should live in one place so the two tables stay consistent and future tables can reuse it.

Right now MenuSystem::buildScoreWindow declares an anonymous struct of width, numeric, alignment and caption. It then clears scoreColumns and loops, calling SelectOrInsert with an incrementing key and copying each field, with the caption going through text(). Game::setup has a near-identical ScoreColumnRow struct and loop, except the caption goes through menu->text(), and it does not clear first. The header that already holds ControlRow and addControls is the natural home for a shared row type and a helper. The helper has to include the ColumnTable definition.

Apart from the clear, the only difference between the two sites is how a text id is turned into a caption. So I make the helper a template over a callable rather than tying it to a MenuSystem or a LanguageTable. Each caller passes a small lambda.

The helper will always call Clear(). That adds a clear to the Game path, which probably only matters if scoreColumns already holds columns when setup runs. That still needs a look.

A test should check the following:
- Keys are 0..n-1 in order.
- Every field is copied.
- The captions come from the callable.
- Stale columns are removed.